The READ benchmark file, and several of the key-handling sources beside it, are laid out in a way that no longer matches the project's formatting rules. Short benchmark wrappers are spread over three lines, and long expressions are wrapped at a narrower width than the rest of the code uses. Please bring these files into line with the current formatter settings. Behaviour must stay exactly the same. The point is that running the formatter over the tree stops producing noise, so that later diffs show only real changes.

Right now the benchmark file has four wrappers: BM_ReadTypedOverwrite, BM_ReadTypedInsert, BM_ReadCursorKeys and BM_ReadRealDecimal. Each only forwards to RunRead with a form kind, a key string and an insert flag, yet each takes a full three-line body. The ns_per_key counter, built from processed with kIsRate combined with kInvert, is broken across two lines in both RunRead and BM_KeyQueueFloor. That wrapping fits a narrower column limit than the one the project now formats to. The neighbouring sources show the same style: switch cases packed several per line, aligned trailing comments, and struct tables packed in columns.

I'll let the configured formatter decide the layout rather than reflow things by hand. With a wider limit and short functions allowed on one line, the wrappers collapse to a single line each and the counter expression fits on one line. In the other files, the formatter puts each case label on its own line, and a short return sits on the same line as the last label. It lists table entries one per line, or in aligned columns where they are dense, and it narrows the gaps before trailing comments. Hand-tuning any of this would only drift again the next time someone runs the formatter.

Nothing should change in meaning. The key strings stay as built: a NUL byte followed by a scan code for kHome, kRight and kLeft, joined with "a" or ".". The arguments to RunRead, the counter flags and the BENCHMARK registrations are untouched. For verification I'll build, run the benchmarks to confirm the same set registers and still reports ns_per_key, and run the existing key and READ tests. A formatter check in CI would probably pin this down better than any new test.